The benchmarks can only measure work done inside their own process. That is not enough for judging the batch export as a user runs it. What is wanted is a way for a benchmark to run a built program once as a separate process and get back its wall time, its CPU time and its peak memory, with the memory measured fairly. A benchmark should also be able to describe a folder of exported PNGs: how many there are, their total size, and how many are palette images and how many are RGBA. That makes it possible to compare the deferred and per-file sync ways of exporting.

Today the benchmark helpers have peakMemoryOf, which forks a child and reads its peak resident set from wait4. The header notes that a child forked from the benchmark process counts this process's pages in its peak. So for a whole-program measurement I go through the run-measured helper in ZPK_BIN_DIR instead. It starts the program from a small process of its own, and I run it with "--runs 1 --" followed by the program's arguments. popen is the simplest way to launch it and collect its stdout. Every word is wrapped in single quotes for the shell, and I refuse any argument that contains a quote rather than escape it, because benchmark paths should never need one. If pclose returns nonzero, I print the command and its captured output before aborting through check, so the failure can be diagnosed.

run-measured ends its output with a line of the form "median wall_ms=W cpu_ms=C peak_kib=P". I find the last "median " with rfind, so earlier output from the program cannot confuse the parse. I require sscanf to fill all three fields. Then I convert milliseconds to seconds and KiB to bytes, widening to int64 before multiplying.

For the folder summary I walk the folder recursively and count regular files with a ".png" extension, adding up file_size. The colour type is byte 25 of the file: an 8-byte signature, 8 bytes of IHDR length and type, then 4 bytes of width, 4 of height and 1 of depth. Type 3 counts as palette and type 6 as RGBA. I zero-fill the head buffer so a truncated file is counted in neither group instead of reading garbage. Elsewhere BatchPlan gains a durability setting so the benchmark can compare Deferred with Synced. The header also needs ChildRun, PngFolder and a small medianOf. A useful check is to run a known program and confirm the figures are positive and parse correctly, then point pngsIn at a folder with one palette PNG and one RGBA PNG.